The scripted walkthrough of the serial-number filter dialog covers filtering, saving and reloading a scheme, picking a calendar date and reopening the dialog on the filter in force. It never tries three things users rely on. It does not undo a row deletion with Ctrl+Z after Ctrl+Delete. It does not paste a column of serial numbers into a "包括" row. It does not pick the relative date "本月" under the calendar. The walkthrough should drive each of these on the real windows and check the outcome against direct queries, so that a regression fails its exit code.

The walkthrough header declares a helper, pickInCalendar. It opens the calendar on a row's date cell with F7, checks that the calendar opened on the shown date, moves by arrow keys and takes the date with Return. For "本月" I only need the calendar open. Then the relative choice can be picked from under it. So I split pickInCalendar. A new openCalendar(form, row) returns the QCalendarWidget, or null when F7 did not open it. pickInCalendar becomes a caller of it. That keeps one place that clicks the cell, presses F7 and waits for the visible calendar, and I don't copy that wait into the new session.

The new sessions are undoRowDeletion, pastedListSession and relativeDateSession. Each of the last two ends by pressing OK, so I add confirm(form, shot). It takes the screenshot, clicks CmdOK and checks that no unexpected alert showed. I need forward declarations for QCalendarWidget in the header. In the source I need the clipboard and list widget includes. I also need the Chinese words "包括" and "本月" next to the other literal strings. The walkthrough doc comment has to list the new steps.

To check the outcomes I add two members. m_pasted holds the serial numbers pasted, each once, so duplicates in the clipboard text don't inflate what I expect. m_monthCount holds this month's records from a direct query. The window is the first day of this month up to the first of the next. A small helper that returns both as ISO dates keeps the query and the expected filter in step. Waiting on the count label's tooltip, up to a timeout, avoids reading a count that is still moving.

The sample database is the real catch. Its records start at 2021-01-01, so "本月" would find nothing and the check would be empty. Generation must instead run up to the day it is made. A stored month in demo_info has to mark the file as stale once the calendar month changes. The schema version goes up as well. The database test should pin both replacement cases: an older version, and a month that is not the current one.